The command line needs you to know which serial device the radio is on. `--port` takes only a named device or falls back to the editor's port number, and nothing finds out which of several adapters actually has a radio on it. Users want to ask for "the one device a radio answers on" with `--port auto`. They also want `ports` to probe devices and report which ones answer, giving each radio's model code.

At the moment, makeOptions describes `--port` as a serial device, defaulting to the editor's port number. It also says a fleet program takes it once per port. There is no option that makes the `ports` listing check the devices. The GUI side is gaining a Find Radio that probes devices, so the CLI should offer the same discovery. I'll add a `--probe` flag handled by setFlag<&CliOptions::probe>, which means CliOptions needs a probe member. Its help text says what it does: wake each device no other program holds with one byte, and ask the ones that echo for their model code. That keeps us from disturbing ports that are in use.

The `--port` help text also grows. `auto` picks the single device a radio answers on and exits with 2 when several answer. With `ports --probe`, the given ports limit which devices get probed. The handling of `auto` and of the probe inside `ports` has to be written where the commands run, and that code still needs a look. Tests should check that the options parse and that the help text lists both uses. They should also check the exit code 2 when there is more than one candidate, and that a device held by another program is skipped.